Vibrato in the FC replay reverses direction the moment the period reaches either end of its swing. Each end should instead be held for two ticks, so a cycle of depth d at speed 1 lasts 4d + 2 ticks. Today vibrato runs at the wrong rate and shape compared with the real player, and the tests should pin the correct behaviour down.

The vibrato expectations in PortamentoAndVibratoMoveThePeriod assume an immediate turn: 855, 854, 853, 852, then straight back to 853. They also stop after six ticks, so they never reach the top end. The vibrato should turn only once it has passed an end, which means the period at each end is seen twice. The replay's direction flip probably happens one tick too early, maybe by testing the counter against the depth before stepping rather than after. I need to check that in the replay code and change it so the counter overshoots and only then reverses. I don't want to special-case a repeat at the ends.

The expected sequences have to run through a full swing, covering both ends. For the 856 note that is down to 852 held twice, up to 860 held twice, then 859. For the low case, which starts two ticks late with offsets times four, it is 404 twice, down to 396 held, up to 412 held, then 408. That checks the hold at both the bottom and the top, with and without the delay and the scaling. I'll add a short comment giving the 4d + 2 cycle length.